When a fighter is knocked out in the content scene, it currently goes on standing, idling or finishing its action for the three seconds before the round restarts. It also keeps taking hits and effects while at zero health. What is wanted is a real knockout. The fallen fighter plays its knock-down animation once and holds the last pose. Further hits stop landing on it while the other fighter keeps playing. At the restart both fighters stand again at their starts. A model that has no knock-down clip should simply idle while down. This matters so the offline game matches what the duel server does.

Today an offline knockout only starts the restart countdown. `resolveOfflineHit` checks range and nothing else, so a fighter at 0 health can be hit again and can spawn effects. `advanceSlot` returns any non-looping clip to the idle once it has run its length. After three seconds `restartRound` puts both fighters back at their starts with full health. Nothing ever marks a slot as lying on the ground, so nothing shows the fall and nothing holds it.

The cause is that health reaching zero is not treated as a state of its own. I want a `down` flag on the slot and a `heldDown` check in the scene. `handleInput`, `useSkill` and `moveControlled` all need to consult it, because a downed fighter neither predicts nor asks the server for anything. `advanceSlot` should skip its return to idle while down, so the knock-down clip plays once and freezes on its last frame instead of being replaced. `resolveOfflineHit` should reject a target that is down, as the duel server does. It should also call a health follower after applying damage, so the fall starts at the moment of the knockout. `restartRound` clears `down` before playing the idle again. I could have checked `health == 0` everywhere instead of adding a flag. But the networked path needs the down state to follow snapshots, and one flag kept in step with health serves both paths.

The main edge case is a model without the knock-down clip, since the clip is optional and importers only add it when something is mapped to it or carries its name. Such a model must idle, looping, while down, and not fail to load. The baked templar now carries a "knockdown" clip, so the presentation-table test needs to know that this clip ends lying on the ground rather than back in the idle.

The existing knockout test can no longer step a fixed 60 ticks and expect health 0. Once the fallen fighter can't be hit, I'd rather loop until the health reaches zero or the attacker's action has ended. The test should then move the attacker into range and press a skill. That action must run while `effectsSpawned` stays put, which proves hits no longer land. At 2.97 s the fallen fighter must still be down. Its clip is "knockdown" and not looping, with `timeSeconds` past the clip duration, meaning it played once and held. Three ticks later both fighters must stand at their starts with 1000 health, down cleared, the idle restarted within a couple of steps, no action and no beam.

To cover the fallback I'll run the whole test twice. The second run uses a content copy with the templar's "knockdown" clip stripped, where the expectation is "idle", looping. The load-failure table already rewrites a model to drop the warrior's idle clip. I'll pull that logic into a `removeClip(file, name)` helper so both places share it.

The networked side needs the same rules: a fighter the server reports at zero health stays down until a snapshot brings its health back. That belongs in the server-events tests. This test only pins the offline round.